The hostile-input reliability tests for the win32 and posix builds each carry their own copy of the same checking logic. Both decide which file plays the hostile role, write the other file, note the state before the switch, and judge afterwards whether the switch handled the input or refused it cleanly. They also share a duplicated handled/refused tally. The two copies can drift apart, so a fix to one platform's expectations may silently miss the other. This logic should live in one shared place that both platforms use. The checks and printed output should stay as they are.

In this win32 test today, `Check` takes seven arguments: a role label, the hostile `Input`, the settings and set contents, the expected result, a bool `isSettings`, and a `Tally`. It builds a `SampleTree` and picks the hostile path from the settings file or set 2. It writes whichever file is not hostile, holds the hostile one open through `Make`, and records `Describe` of the hostile path. For `Kind::Bytes` it also records the settings bytes. After the switch it takes one of two branches. If an expected result was given, the switch must succeed and the settings file must equal it. Otherwise the switch must fail, the failure text must name "fs9.cfg: " or "2.cfg: ", and nothing must change. The posix test has nearly the same body, which is why they should be merged.

The cause is plain duplication. The `Tally` struct, the per-role setup and the whole verdict block are repeated in each platform's test. The only real differences are platform concerns. The win32 side holds the file open, and the posix side may give the tree to nobody and measure memory. The call site is also repetitive: two `Check` calls per row, with literal role strings and parallel argument lists where it is easy to swap `settings` and `set`.

I'll put the shared parts in a new header that both tests include. It will hold a `Trial` that carries the role, the hostile input and the expected text, and knows `HostilePath(tree)`, `WriteOther(tree)` and `Size()`. It will also hold `TrialsOf(row)` to yield the two trials for a row, a `Note` that captures a `Before` snapshot, and `ExpectHandledOrRefused` to run the verdict and update the `Tally`. I could factor out only the verdict and keep the long argument list. But then the role-to-file mapping would stay duplicated, and that mapping is exactly what the verdict depends on. Bundling it into `Trial` keeps the meaning in one spot. `Describe` stays platform-local, so I pass its result into `Note` and `ExpectHandledOrRefused` rather than moving it into the shared code.

Some ordering details need care. On win32 the other file is written before `Make`, while posix calls `Make` first; each keeps its own order. On win32 the before snapshot must be taken while the hostile file is held open, because that is what the original did. The after description is taken after `held.reset()`, as it was. The `Kind::Bytes` check of the settings bytes, and the check that the settings file is unchanged when the hostile file is 2.cfg, must carry over into the shared verdict. That is why `Before` has to keep the settings bytes, not only the description.

The printed line per trial should stay in the same format, using `trial.role` and whether `trial.expected` is empty. The summary at the end still reports handled and refused counts from the shared `Tally`. I'll rewrite the posix test the same way, and there `Size()` replaces the inline size sum for its memory check.

No new test is needed, since this is a refactor. The existing `EveryFileIsHandledOrRefusedCleanly` run should show the same per-row output and the same handled and refused totals on both platforms as before. If those totals shift, the shared verdict has lost or changed a condition.